INI files written in Windows code page 1252 are sometimes read back with the wrong characters. A name like "Weiß–Schmidt", or text with a capital umlaut before a curly quote or a degree sign, produces bytes that also happen to be valid UTF-8. The reader then treats them as UTF-8 and the name comes out garbled. Files from the old Windows tools are 1252 and must always read as 1252. Only a file that starts with a UTF-8 byte-order mark should be read as UTF-8. Real user and configuration names depend on this.

Today the decoding test feeds IniFile::fromBytes two inputs: a 1252 "M\xFCller" and a bare UTF-8 "M\xC3\xBCller". It expects both to read as "Müller". So the present decoder probably checks whether the whole buffer is valid UTF-8, likely through Cp1252::isValidUtf8, and if so decodes it as UTF-8, otherwise as 1252. That guess breaks on real 1252 text. In "Wei\xDF\x96Schmidt" the ß (DF) followed by an en dash (96) is a well-formed two-byte UTF-8 sequence. "\xC4\x93" and "\xDC\xB0" (Ä before a left quote, Ü before a degree sign) are too. Valid UTF-8 is not proof of UTF-8. For German text that pairs ß or a capital umlaut with these punctuation marks, the heuristic silently gives the wrong characters.

I want an explicit rule instead of a better heuristic. Tightening the validity check, for example by requiring several multibyte sequences or rejecting rare code points, would only make the collisions rarer. It would not remove them. The files are 1252 by convention, so the reader should decode 1252 strictly. It should switch to UTF-8 only when the buffer starts with the EF BB BF mark, and that mark must not end up in the first section name. A bare UTF-8 file without the mark will then read as mojibake. I accept that, and the test stops asking for it. The old success case becomes a BOM-prefixed one.

The test becomes a table of byte strings and expected names. It covers the plain umlaut, the ß-before-dash case, the mixed Ä“aÜ° case whose every high byte forms valid UTF-8, and the BOM case. Each failure prints the input bytes in hex, so a regression points straight at the offending sequence. The test name should say that 1252 is strict and UTF-8 needs its mark. The writing test keeps expecting raw 1252 bytes. I still need to check how a file that was read with a BOM is written back, and whether the mark survives.

The same false UTF-8 guess probably lives in the SQLite text path too, so its test and decoding need the same treatment. While I am in these test files, I will put each file's own header first and let the formatter split the concatenated literals such as "Gr\xF6\xDF" "e". These are layout changes only.